Parsing frame ranges such as "1-100x2" and finding the "%04d"-style frame field in a file name both go through std::regex. That is a heavy dependency for two tiny grammars: the patterns have to be built at run time, regex matching is slow, and <regex> adds compile cost to this file. I want both parsers written without <regex>. Every frame range that parses today should still parse to the same first, last and step, and every malformed range should still be rejected. Ordinary printf fields should keep their position, length and width.

At present parseFrameRange matches the whole text against a static regex. The regex takes a first number that may be negative, then an optional "-last" that may also be negative, then an optional "x" and a step that cannot be negative. Each number has 1 to 9 digits. The groups go through std::stoi, and the result is rejected when first > last or step < 1. findField is similar: at each '%' it copies the rest of the string and runs a continuous regex_search for %(0?)(\d*)d. It takes the field's offset, length and width from the match, and returns the -2 marker when nothing matches. Neither grammar needs backtracking, so regex is probably not worth what it costs, and I would rather scan the strings directly.

For the ranges I will write one small helper in an anonymous namespace. It reads an optional '-' and then 1 to 9 digits, accumulating into a long. It fails if there are no digits, or if a tenth digit follows, since the old \d{1,9} anchored at $ or at the next separator could not match that either. parseFrameRange then reads the first number, sets last to first, and requires a '-' and a second number if anything remains. After that it requires an 'x' and a step. The step needs its own checks: it must not be empty and must not start with '-', because the old grammar had no sign there. A final check that the text is used up, together with the existing first > last and step < 1 checks, stands in for the anchors. A bare "-", "5-", "5-7x", "5-7x-1" and trailing junk all still fail.

For the printf field I scan from the character after '%'. I skip one optional '0', then read digits, then require 'd'. The length is j + 1 - i, and the loop index moves to the 'd', which is the same advance as before. One deliberate difference is that I cap the width at two digits. The old \d* accepted any length, so a long run of digits could make stoi throw. A field like "%123d" will now be reported as malformed instead of giving width 123. I think that is an acceptable narrowing, but it needs stating, and anything that builds such patterns probably needs a look. Dropping the substr copy also avoids allocating once per '%'.

Tests should pin these cases down. For ranges: single frames, negative first and last, the step form, exactly nine digits accepted, ten rejected, a signed step rejected, a missing step rejected, reversed bounds rejected, and trailing characters rejected. For fields: "%d", "%4d", "%04d", "%00d", a '%' with no 'd', and the new three-digit width rejection. Each case should check the field's offset and length as well as its width.